On the recovery-kit screen, and probably on other screens too, pressing Tab never gets past the first button. Each press jumps back to the first widget, so keyboard users cannot reach "Salvar kit…", the confirmation checkbox or "Continuar". Tab should move forward from whichever widget has keyboard focus and wrap to the first widget after the last. Disabled widgets should be skipped, and Space should activate the focused one.

The toolkit version we use only continues tabbing from a text field being edited. For any other focused widget, its Tab request carries NavTabbingDir of 0, which means "go to the first widget". So Tab keeps landing on the first button of a screen. I don't want to patch the toolkit itself. Instead I'll add a per-frame hook that runs right after NewFrame, at the top of app_draw, and turns that 0 into +1. It only does this when the frame submitted a tabbing move, something already has NavId and the nav highlight is visible. With nothing focused, or focus hidden after mouse use, the toolkit keeps its "start at the first widget" behaviour. Wrapping after the last widget stays with the toolkit.

The test on the kit screen should pin down the order. Four Tabs should give Copiar, Salvar kit…, the confirmation checkbox, then Copiar again, because the disabled "Continuar" is skipped. After that, two more Tabs and a Space should save the kit. One more Tab should then reach "Continuar", which by that point is probably enabled.